The grid grouping benchmark reports only the minimum and the median over repeated runs. Every run after the first reuses memory that the grid's pools kept from an earlier grouping. Because of that, the cost of the first grouping in a process, which has to obtain fresh memory, never shows up in the numbers. That first grouping is what a user actually waits for, so it should be measured and reported on its own.

Right now BM_Agrupar builds a grid with Rejilla() outside the timed region, times Group(1), and is registered through MEDIDA_UNA_VEZ like the other cases. Its minimum and median therefore come from warmed-up runs. The grid's pools hold on to memory between groupings, so any grouping after the first skips the allocation work that the first one does. Taking more samples or a different statistic would not help. By the time anything in this file measures a grouping, the pools are already warm, and what I need is a run that by construction comes before every other grouping.

I'll add BM_AgruparPrimera. Its body matches BM_Agrupar: pause timing, build the grid, resume, group on column 1, and feed the node count to DoNotOptimize. I'll register it with BENCHMARK directly, in milliseconds and with Iterations(1), because only one run can be the first. It goes right after BM_Suelo and before BM_Agrupar. This relies on registration order being the order the benchmarks run in, and on BM_Suelo not grouping. Both are worth checking, and so is whether MEDIDA_UNA_VEZ adds repetitions that would turn this into more than one run. A benchmark filter also changes the picture: if something else that groups is selected ahead of it, the number no longer means "first". The header comment should say that this first grouping is reported separately and explain why.